CSV exports of readings and records always come out as UTF-8. Older spreadsheet programs on Chinese Windows show that as garbled text. Users need to be able to export the CSV as GBK instead, both from the records window and from the command line.

At present EncodeTableText does two jobs in one function. It turns every CR, paragraph separator and LF into CR LF, then encodes the result as GBK with a QStringEncoder, and falls back to EncodeGbkWithIconv when that encoder is invalid. The only way to get GBK bytes is to take the line-break rewrite along with them. A CSV writer needs its own line breaks left alone: quoted fields may hold a bare LF, and the rows already end in CR LF. So I split the encoding step out into EncodeGbk, which takes any text and leaves its line breaks as they are. EncodeTableText keeps its normalisation and then calls EncodeGbk.

I'm not adding a second encoder path. The split keeps one place that chooses between QStringEncoder and iconv, so the CSV export and the table text can't drift apart. The header gets a declaration with a comment that says line breaks are kept. A test should check two things: text containing a bare LF and CR passes through EncodeGbk unchanged apart from the encoding, and EncodeTableText still produces CR LF. The callers, the CSV writer and the export dialog with its encoding choice, still have to be wired up to the new function.